The engine tests repeat small pieces of board logic. A board-drawing helper, a stone test and a per-column stone count sit in one test header, and other tests use them. The move-preview code in the test fixture spells out the Blau→BlauX and Rot→RotX choice again, and both board windows check the 1–7 / 1–6 playing bounds by hand. When a rule lives in several places, those copies can drift apart. Each of these rules should be defined once and shared by the tests and the windows, with no change in behaviour.

Right now this test header defines a Drawing alias, the Drawn builder that turns six rows of '.', 'B', 'R', 'b', 'r' into a BoardArray, an IsStone check, and StonesPerColumn. The fixture's preview step then uses two EqualsIgnoreCase branches to pick BlauX or RotX for the player whose turn it is (ZentroDran) and writes it with SetCell. The engine probably has its own idea of "preview for this colour", so the test keeps a second copy of that rule. Fenster1::SpalteNeuMethod and BoardTestWindow::SpalteNeu each spell out the row and column bounds themselves.

I move the drawing helpers into their own BoardDrawing.h, which this header includes, so any test can draw a board without pulling in the whole fixture. For the preview I use engine::PreviewFor. It returns a pointer to the preview value, or null when the colour is neither Blau nor Rot. That null case must behave as before: no cell gets written for an unknown colour, and the case-insensitive match must stay. The windows switch to engine::OnBoard(column, row). It has to accept the int64_t row from ZentroNewFeld and keep exactly the bounds 1–7 by 1–6, so the strips still never repaint. I still need to check that PreviewFor and OnBoard match the old checks exactly, including letter case.

All the LastFour scan cases, the LastFour playing-cells test and the PatternColumn letter-case test leave the scan and pattern test files. They belong with unit tests of the engine functions themselves, probably in a separate test file next to the new helpers. I should make sure they still exist somewhere and are not lost. New tests should pin down three things: PreviewFor gives BlauX and RotX for any letter case and nothing for other values; OnBoard rejects row 0, row 7, column 0 and column 8; and Drawn still leaves the strip Empty.